The "За програмата" menu in the main window has no way to reach the daily backup copies of the shop's data, even though the program is meant to keep such copies when the data is saved. The keeper needs a menu entry captioned "архивни копия", placed between "повече" and "изход", to get to them. The main window's test should pin down the new entry's name, caption and position. Its check that menu entries press the same buttons must also still pass now that some catalogue buttons ask the keeper to choose an article first.

The menu-tree test lists each top menu with its caption and the expected sequence of entry object names and captions. For "ZaProgramata" it currently expects obshto/общо, poveche/повече and izhod/изход. The menu builder is getting a new entry, arhiv with the caption "архивни копия", between poveche and izhod. So the expected list for that menu has to gain the arhiv pair at that same spot. The test compares the entries in order, so the position matters as much as the caption.

The second part of the test triggers entries that share a button, such as artikuldob with Command7 and artikul with Command8, and checks that the button gets pressed. With no article chosen, those catalogue buttons show a message asking for one. Under a test setup that fails on any unexpected message, which is probably how UnexpectedMessages is used, those pops would break the test. I am putting a MessageRecorder in scope before the sameAsButton pairs so the prompts are caught and not treated as failures. I also want the comment to say why those messages appear. I am not asserting on the message text here, because the point of this test is the wiring, not the prompts.

Other things still need checking. The arhiv action's handler, and what it opens, are probably covered elsewhere. The Shop now owns an arhiv object that makes the copy before the data file is saved. This test only needs to pin down that the entry exists under its name, with its caption, in the right place.